The data file loader only keeps a copy before overwriting when it decides the file is "damaged". That misses many real cases. A file that someone saved from an editor, whether as UTF-16, with other line endings, quoted values or extra blanks, is replaced silently, and it may not even be read the way Windows reads it.

A huge count with a few far-apart record keys can build an enormous table. A pipe in the file's place can stall the load.

What I want:
- Read the file exactly as the Windows profile functions would.
- Keep the original once whenever the program would not have written those exact bytes.
- Never build more records than the file has keys.
- Report a non-file at once.

Today `LoadDataFile` reports three booleans: `negative_count`, `unreadable` and `damaged`. `SaveDataFile` takes a plain bool that says whether to keep a "数据.损坏备份-" copy first. `damaged` is set piecemeal:
- `ReadSealed` sets it when a value is present but does not unseal.
- It is also set for records without a count, and for a count beyond the file's lines.

In that last case `HighestRecordPresent` keeps records 1 to the highest key at most the count. An empty value or a missing record key is explicitly not damage. So whether a copy is kept depends on a hand-written list of faults, and a file that parses cleanly but was not written by the program gets overwritten with nothing kept.

I don't want to keep growing that list. Each leniency I add to match Windows parsing (BOM, lone CR or LF, quotes, blanks) would need its own flag. The single rule that covers everything is simpler: if the bytes on disk differ from what `RenderDataFile` would produce for what was loaded, keep a copy before the next save. Since this is no longer about damage, the backup name should stop saying so, and "数据.原样备份-" fits.

The `negative_count` and `unreadable` booleans are really mutually exclusive outcomes, so I'm folding them into a `LoadProblem` enum with an `ok()` helper. I'm adding a `DiskState` that carries `keep_copy_before_next_save` and a `FileFingerprint` of what was last read or written. `SaveDataFile` then takes that state by reference instead of a bool. This also lets a save notice that someone changed the file since the load and keep that version, reported through `other_version`.

The tests in this file use `SaveDataFileAs` for the plain write.

Record building has to be bounded by the keys, not the count:
- `RecordNumbersPresent` collects the distinct numbers from 1 to count that have keys, sorted.
- A count beyond the highest key is cut to that key, with gaps left as empty records.
- Where most numbers up to it are gaps, the present records are closed up in order.

So a count of 2147483647 with one key "2000000000" yields a single record. Keys like "07", "+5" and "0" still don't count as record numbers. I'll keep asserting `table.capacity()` stays under 64 for every case.

Reading as Windows does brings its own edge cases:
- UTF-16LE with its BOM is converted to GBK, through a helper in the text encoding code.
- A UTF-8 file finds no sections, because its names don't match in GBK.
- A '[' line without ']' is a key, not a section.
- A second records section is ignored.
- Records past the count, a non-numeric count and count 0 all load no extra records.
- A file cut at a line boundary loads what precedes the cut.
- Random bytes must load without trouble.

A missing record key now also means a copy is kept, since the rendering would differ.

For a pipe, I'm relying on `ReadWholeFile` returning `not_supported`, which becomes `kNotAFile`. That code path and the window code both need updating. The window apparently must stop treating a failed save at close as a mere notice and let the user choose.

The main test loop should load each case, check the count, login and table, then save with the returned disk state. It should assert:
- The file now equals the rendering.
- `other_version` is empty.
- Only the exact-layout case leaves the folder with the data file alone.
- Every other case leaves a backup whose bytes are the original file.

A separate test creates a FIFO with `mkfifo` and expects `kNotAFile` without blocking. The round-trip test checks `last_seen` against the fingerprint of the saved bytes, and the absent and folder cases check it against `FileFingerprint::Absent()`.